Saving a configuration first builds a complete signed copy of the text in memory, with the signature block spliced in, and only then writes it out. The write itself already avoids a second full-size copy, but the signing step makes one anyway, so a large configuration still costs its full size again in memory just to save. Saving should write the signed text straight to disk from its parts: prefix, original or cleaned text, and signature block. The on-disk result must be byte-for-byte what it is today, with the same atomic replace and error behaviour.

Today `replaceTextFile` takes one `std::string_view` and hands it to `writeTranslated`. That function allocates a 1 MiB buffer and cuts the text into slices of at most `buffer.size() / 2 - 1` bytes. It expands each LF to CR LF into the buffer with `memchr` and `memcpy`, then flushes after every slice. Because of that flush, `used` is always zero when a slice starts, so the halved buffer always fits the worst case. The translation holds no state across slices, which matters for what follows.

The extra copy comes from the caller. The signing code now exposes the signed text as an ordered list of views: the prefix, the original or block-stripped text, and the signature block, split at the insertion point. If `replaceTextFile` accepts `std::span<const std::string_view>`, the save path can pass those views directly and nothing gets assembled. The header's comment and signature change to match. The temporary vector that `pieces()` returns lives until the end of the full call expression, so passing it straight into the span is fine.

I could loop over the pieces and call the existing `writeTranslated` once per piece. That would allocate a fresh megabyte for each piece and flush after each one, turning short pieces like the `#\n` prefix or the signature block into separate tiny `write` calls. Instead I turn the buffer into a small `TranslatingWriter` object that lives for the whole file. `put` appends a piece and `flush` drains the buffer. With the buffer kept across pieces, flushing happens only when it fills and once at the end. Since LF expansion never looks at neighbouring bytes, a piece boundary can't change the output: an LF at the start or end of a piece comes out as CR LF just the same.

Once data carries over between calls, the slice bound has to depend on the space left, not the whole buffer. It becomes `(buffer_.size() - used_) / 2`. That still guarantees room if every byte is an LF, and rounding down handles an odd amount of free space. When that works out to zero, meaning at most one byte is free, `put` flushes and tries again. A fresh buffer always gives a positive slice, so the loop can't spin. Empty pieces, such as an empty prefix or an empty `substr` at a boundary, skip the loop and return true. The retry on `EINTR` in `flush` and the error returns keep the same shape, so errno still reaches `replaceTextFile` as before.

Other callers of `replaceTextFile` that pass a single string probably exist and need a look. They can wrap the view in a one-element array. I also need to check that this file has `<span>` and `<algorithm>` available, not just the header.

Tests should check several things. Writing a list of pieces must give exactly the bytes that writing their concatenation as one text gave before. That should hold when LFs sit at the first or last byte of a piece, with empty pieces in the list, and with input larger than 1 MiB so slicing and mid-stream flushes run, including an all-LF text that fills the buffer to its limit. The file saved through the pieces must match `signText`'s output with newlines translated. A failed write must still leave the target untouched and no temporary file behind.